The tracks code still uses T-prefixed type names for the tracks database, its units, import candidates and file-copy results. Nearby code such as TracksPage, IPrompter and PromptKind uses no prefix, so the tracks code reads as if it followed another convention. I want these types to drop the leading T and be used under the new names everywhere: the database header, the page, and both the database and page tests. Behaviour must stay exactly the same, with no change to the file format or the page. The point is consistent, readable names, so that people stop carrying two naming styles in their heads.

Right now the tracks storage class is TTracksDatabase, the units it reads with are TTrackUnits, and the import listing returns a vector of TTrackImportCandidate. In the page, copying a picture or movie into the Tracks folder returns a TTrackFileCopyResult. The types around them, such as TracksPage, IPrompter, PromptKind, PromptButtons and the TrackFileCopy outcome enum, carry no prefix. The T is the only thing out of line. Nothing about the behaviour is wrong. The need is purely that the names match the rest of the code.

I considered adding aliases, for example keeping TTracksDatabase as a using-declaration for the new name, so that callers could move over gradually. I'd rather not. The callers are few and all inside this project: the header, TracksPage's constructor, SetUnits, TracksFilePath, AskTrackName, the import and map/movie handlers, and the two test suites. An alias would leave both spellings valid, and the old one would keep creeping back into new code. A straight rename, done everywhere at once, leaves a single name that the compiler enforces.

The rename reaches further than variable declarations. Static members are reached through the class name, so TracksDatabase::kMaxTracks in AskTrackName, TracksDatabase::FileName() in TracksFilePath and TracksDatabase::ReadImportCandidates in the import handler and the import test all have to follow. Parameter types change too: OpenTracks and ImportTracks take const TrackUnits&, and the TracksPage constructor takes TracksDatabase& and const TrackUnits&. The page test's PageFixture has a constructor default argument and helpers that return or take a database, ReadBack and Stored, and those need the new name. Anywhere else in the project that uses these types still needs a search, probably in the main window or wherever TracksPage is built.

In this database test file the changes are mechanical. The kMetric and kUs constants become TrackUnits, and every local database in the test slots becomes TracksDatabase, including the "read" and "other" instances used for round trips and the second import. TTrackInfo, the record type that db.Record returns, stays under its current name here. Whether it gets the same treatment is a separate decision, so I won't touch it now and risk widening the change.

Edge cases are limited because no logic moves. I do need to make sure the header's comments and signatures still match and that default arguments survive the rename intact: exclude defaulting to an empty list, and sink defaulting to nullptr. Any forward declaration of the old names elsewhere would also need updating, or it would quietly declare an unrelated type.

For testing, the existing suites are the right guard, and they should pass with their assertions unchanged. They cover reading sorted names and stopping at the first gap, an empty list for a missing file, a full-track round trip with awkward notes, saving after the last track is deleted, more than 200 tracks, name acceptance, renaming, copy independence, and import with picture and movie copying plus the overwrite question. If they compile against the new names and keep asserting the same values, the rename has changed nothing but spelling. I'll also build the whole project to confirm nothing still refers to the old names.